The processor keeps the capture histories as a bare member, and the rest of the live analysis (readings, spectra, rings) has no single owner that the editor or tests can reach. We want one live-analysis object that owns the histories together with the other live state. It should be allocated, released and reset through the processor's normal lifecycle, and be readable from outside as a whole. The existing accessor for the histories must keep working.

Right now prepareToPlay calls histories.allocate with CaptureHistories::capacityFor(sampleRate), releaseResources calls histories.release, and resetCaptureState calls histories.resetCounters. The analysis state is scattered, and callers that want more than the histories have nothing coherent to ask. I am replacing the histories member with a LiveAnalysis member that owns them. The processor then forwards to allocateHistories, releaseHistories and reset. getCaptureHistories stays as a thin pass-through to liveAnalysis.getHistories() so existing readers don't break, and getLiveAnalysis is exposed for the wider state. I keep the capacity computation where it is, using capacityFor(sampleRate), so allocation still happens in prepareToPlay and never on the audio thread. One thing to check is that LiveAnalysis::reset clears at least what resetCounters did. The wider reset is intended, but it must not free or reallocate, because resetCaptureState probably runs under the processing lock.

In refreshAndPublish, two scoped locks are both named sl: the outer one on processingLock and an inner one on snapshotLock. The inner one shadows the outer. I'm renaming them to processing and handOver so the nesting reads clearly and shadowing warnings go away. The lock behaviour does not change.

The header also needs the new include, makeLiveAnalysisContext, and the placeholder score and link-exchange stubs. Tests should pin down that getCaptureHistories returns the same object as getLiveAnalysis().getHistories(), that histories have the expected capacity after prepareToPlay, that they are released afterwards, and that resetCaptureState zeroes the counters.